Two desktop interactions misbehave on the main window. A very short click on the area that moves the window can leave the window stuck to the pointer, following it after the button is already up. A touchpad tap with a little jitter should stay a click and move nothing. Separately, closing the window from the desktop (the close box, Alt+F4, the task bar, a termination signal or the session ending) skips the program's own close. Settings such as the window position are then lost. These desktop closes should behave exactly like the menu's Close.

Right now `BeginWindowDrag` asks the window system to move the window on the press itself, through `startSystemMove`. If that fails, it switches to a manual drag, taking the offset from `QCursor::pos()`, and `ManualDragTo` follows the pointer. On a very short click, the release can reach the window manager before the move request does. The manager then waits for another release and keeps the window on the pointer. The fix is to start the move later. On the press I only arm a drag and record the press point and the offset from the window's top left corner. In `WindowDragMove`, the real move starts once the pointer has passed `DragThresholdPassed`: 3 pixels or more on either axis, in either direction. I compute the differences in `int64_t` so extreme coordinates cannot overflow. Before handing off, I set the window to pointer minus offset, so the pressed spot stays under the pointer. Then I try `startSystemMove` and fall back to the manual mode.

There are edge cases. A move event with the left button no longer held means the release went somewhere else, so I drop the drag. A release while the drag is armed or manual ends it. So the mouse routing has to treat "armed" like "manual" for both move and up events. Move events should reach controls again once the drag has been dropped. `ManualDragTo` no longer needs a point, because the event position lags behind a moving window. A three-state enum replaces the bool.

For closing, `RequestClose` runs an owner-bound `OnCloseRequest` through `SafeCall` and falls back to `Close()`. The widget's `closeEvent` has to ignore spontaneous closes and post `RequestClose` instead. `aboutToQuit` and termination signals should route there too. Tests should pin down the threshold boundaries (2 pixels does not start a drag, 3 does, in both directions) and that a desktop close writes the position the way the menu close does.